The alarm options dialog reads and writes its switches and reload time by spelling out the "alarms" section and each key name as raw strings. Other places, such as the code that loads the daily alarms, spell out the same keys again on their own, and the panel for new timers does the same for its switches. A typo or a rename in one place silently splits a setting in two, and each reader decides for itself what "on" means. I want every setting the dialog touches to be named once, centrally. The settings file on disk must stay exactly as it is.

Today frmAlarmOptions::load ticks each box through SettingIsOn with the section from a local alarms() helper and a Latin-1 key such as "SoundAlarm" or "LoadAtStartup". It reads the reload time with ReadINI(SettingsFile(), alarms(), "glbTimeAlarmsReloaded") and falls back to Program().alarmReloadTime when that does not parse. accept builds a list of string pairs and hands it to WriteINIKeys, turning each box except the midnight reload one into "1" or "0" through a local flag helper. The daily alarm loader reads the same keys through its own alarmSetting, which trims the value and compares toInt() with 1. The new-timer panel has yet another switchOn that compares the trimmed text with "1". The same setting is named in several files, and the readers do not share one rule.

The cause is that nothing owns the mapping from a setting to its section and key. I want a central settings module with a key enumeration. Each entry carries its section, key name and read rule, and the dialog asks for AlarmSoundAlarm, LoadAlarmsAtStartup, AlarmOptionsReloadTime and so on instead of strings. One option is a shared header of string constants for the section and key names. That would remove typos but not the divergent parsing, and callers could still pair a key with the wrong section. Typed keys make that impossible, so I prefer them. Writing a whole batch through one call that takes key/value pairs keeps the single-write behaviour that WriteINIKeys gave accept.

The on-disk format must not move. Each enum value has to resolve to exactly the old section and key: "LoadAtStartup" under alarms for LoadAlarmsAtStartup, "glbTimeAlarmsReloaded" for AlarmOptionsReloadTime, and "TimeAlarmsReloaded" for the start-up time. Names like SoundAlarm and PopupWindow get an Alarm prefix in the enum, probably so they cannot be confused with similarly named keys in other sections. The flag text stays "1" and "0", now produced by one shared helper that the timer options dialog can use as well.

The read rule needs care. The dialog moves to readBool, and I still need to check that it treats values exactly as SettingIsOn did. The daily alarm loader keeps its numeric rule through readInt(key) == 1, so " 01" or "+1" still count as on there. I will note that in a comment rather than quietly unify the two rules in this change. The dual write stays too: when reload at midnight is ticked, the chosen time goes to both AlarmOptionsReloadTime and TimeAlarmsReloaded, because start-up reads one and the dialog the other. When it is unticked, only ReloadAlarmsMidnight is written as 0 and the stored times are left alone.

Alongside this, the daily alarm loader, the new-timer panel (countDown under general, LogDiary under diary) and the timer options dialog should move to the same keys. That way no file still includes the raw INI header just to spell out names. Those keys must likewise keep their old section and key strings.

A test should write through the dialog's accept path and then inspect the file. It should find the alarms section with the original key names and "1"/"0" values, and the time in HH:mm:ss under both reload keys. With midnight reload off, it should find only ReloadAlarmsMidnight=0 and the earlier times untouched. It should also confirm that load ticks the boxes from a hand-written legacy file, and falls back to the program's reload time when glbTimeAlarmsReloaded is empty or does not parse.